While the engine scans source folders, removes moved files, or copies packed data into the archive, the caller's window goes unpainted for long stretches because no progress callback arrives. Keep-alive callbacks should come often enough during all of this work, not only during waiting. When a sub-task is running, its position should be reported on every keep-alive, not just when the caller happens to pass one.

Today `KeepAlive(int64_t position = 0)` sends a kind-2 report, or a kind-16 one carrying `position` when a sub-task was announced. It only fires once the last callback is `kKeepAliveInterval` (50 ms) old. The sub-task position is not stored, so any call that leaves out the argument reports position 0 during a sub-task. Only the libzip progress thunk passes a real position. That is why I cannot add plain `KeepAlive()` calls in the collector loop, in `RemoveMovedFiles`, or in `PackedSource::Read`: each one would move the caller's sub-task bar back to zero.

So the reporter will keep `sub_task_position_`, and `SubTask` will reset it to 0. A new `SubTaskPosition(position)` records the value and then calls `KeepAlive()`, which now takes no argument and reports the stored position. `ProgressThunk` switches to `SubTaskPosition`. The collector and `RemoveMovedFiles` now take a reporter and call `KeepAlive()` in their loops, so every caller of those functions needs updating. I am also halving the interval to 25 ms for smoother painting. Tests should check two things: a bare keep-alive during a sub-task repeats the last position, and a new sub-task starts from 0.